When zintor stops on a fatal error, such as a missing settings file or a modem that vanishes, it shows its report but still exits with status 0. Scripts and service managers cannot tell a failed run from a clean one. A fatal end should exit with a non-zero status.

Right now RunDispatcher returns void. When it catches a FatalError, it logs the report to the events line, shows it with ShowFatalReport, flushes the console and returns. main then returns 0 whatever happened, so the fatal path cannot be seen from outside. The fix is to have RunDispatcher give back the status: 0 normally, kFatalExitStatus after the report. main passes that status straight through. The report and the flush stay exactly as they are, and the status comes back only after Flush. I keep the status inside RunDispatcher rather than letting main catch the error itself, because the report and console cleanup already live there.

In this file's startup tests, the missing-settings case and the redirected-console /W case should both expect 1. The pty tests for the title screen and the port faults, which now expect 0, must change to the fatal status. That includes ExitedWithTheTerminalGivenBack, which needs the expected status as a parameter.